Exported GFX and pages headers report only total flash use, which is not enough for small AVR targets. A single array that is too large can fail there even when the total fits. The export should also say which generated array is largest and how many bytes it takes. It should be possible to measure a font without writing a header, and an export that goes over a flash limit should warn or fail.

Right now GfxEncoder::encode works out bitmapBytes (the bitmap offset, never below one byte because an empty array does not compile) and adds records.size() times GlyphRecordBytes plus FontRecordBytes to get flashBytes. It then builds the summary and always goes on to emit the header text. I want the glyph-table size as its own value, glyphBytes, so I can compare it with the bitmap array. Whichever is larger goes into largestArrayBytes and largestArray, named stem plus "Bitmaps" or stem plus "Glyphs". On a tie I pick the bitmaps. The font record is probably small, so I leave it out of the comparison. The pages encoder does the same with its data array and, for proportional fonts, its offsets array.

Measuring should not build text nobody reads. FontExporter now passes a null output for a measure-only GFX or pages call, so after the summary the encoder returns early when header is null. FontExporter then checks the result against the flash limit and clears the sizes if the result turns out to be an error. While I'm editing, the long xOffset/yOffset line gets wrapped to satisfy the formatter. The AVR test should check the largest array against avr-nm: the biggest symbol starting with the stem must match both largestArrayBytes and largestArray. That includes the case where the glyph table is bigger than the bitmaps.